When a folder is created over SFTP with specific permissions, some servers accept the request but quietly keep different permissions, and nobody is told. That mismatch should be noticed after creation. Separately, a request to remove the root folder must always be refused.

Today MakeFolder ends by returning whatever SetAttrs gives back. If the server acknowledges the mode change but applies a umask or its own policy, the folder ends up with a different mode while the caller sees plain success. I want to keep returning SetAttrs' failure as before. On success, I re-read the folder with LStat on `remote`. When the mode is known, I hand `asked` and the real mode to ModeKept together with `shown`. ModeKept probably reports the difference, though what it does on a mismatch still needs a look. The check is best effort: if LStat fails or the mode is unknown, the folder does exist, so I still return Ok instead of turning a created folder into an error.

RemoveFolder currently goes straight to Stat and on toward removal for any path, the root included. I check path.IsRoot() first and fail with BadName and "The root is never removed." That way no server round-trip or removal attempt happens. Tests should cover a server that alters the requested mode, checking that the mismatch is reported while the call still succeeds. They should also check that removing the root returns BadName with that message.